The fuzzers only check the M3U and PLS readers on text that is already decoded. The import path reads raw bytes straight to entries, now with its own piecewise decoding and mark skipping, and nothing fuzzes it. I want the fuzzers to also confirm that an import of the same bytes gives what one of the text readers gives.

Today the invariants header has one helper, checkPlaylist. It re-reads a playlist and requires the same entries and guideUrl. Both fuzz targets call it on parsePls or parseM3u of decodePlaylistText(bytes). parsePlaylist, the byte-level import, goes through forEachLine. forEachLine now decodes in pieces of whole lines, cut after a line feed, and it skips repeated byte-order marks at the start of a whole text. That is new logic that could drift from the text readers, and nothing under the fuzzers compares the two.

I'll add a second helper, checkImportReading, that both fuzzers call with the same bytes and base. It runs parsePlaylist and passes the result through checkPlaylist. Then it requires that the entries and guideUrl match either parseM3u or parsePls on the decoded text. I accept either one, because the bytes decide which format applies, and I don't want to copy that sniffing into the invariant. The two-marks cases and reading in parts are pinned down by unit tests.